Two places call a product's own DLL exports whose calling convention is not known: one calls a one-argument folder export, the other calls FilterLoad with two text pointers. Each carries its own inline x86 assembly that saves the stack pointer in esi and puts it back after the call. Keeping two private copies of this stack-balancing trick invites drift. The calls should go through one shared helper so both sites behave the same and the assembly lives in one place. Behaviour must stay unchanged.

The control-library file has a file-local CallWithOneArgument. It saves esp in esi, pushes the argument, calls through the FARPROC and restores esp from esi. That keeps the caller correct whether the export is stdcall and pops its own argument or cdecl and leaves it. GetFolder and GetCommonPath use it. The update-list file has its own noinline CallFilterLoad that does the same for two pointers, with different register constraints. Both helpers are 32-bit x86 only and sit in anonymous namespaces, so neither can be shared.

I'll move these into a win32 ForeignCall header and have each caller include it. The helpers become win32::CallWithOneArgument and win32::CallWithTwoPointers. This is better than keeping one file's version and exporting it: the two existing copies already differ in detail, for example in which registers are clobbered and whether the entry point travels in eax. One audited implementation removes that divergence. Making GetFolder and GetCommonPath call win32::CallWithOneArgument is a name-qualification change only. GetCommonPath keeps its memset, and it still rejects a result whose last byte is not NUL. The FilterLoad call site keeps a shorter comment explaining why it goes through the wrapper.

Edge cases stay with the shared helpers. They still need to preserve esi, and they need to report the clobbered registers (ecx and edx at least) correctly. The guard file's new kSixtyFourBitProcess checks suggest a 64-bit build is in view. There pushl does not exist, so ForeignCall probably needs a plain direct-call path for x64, and I should check that. A test should call a stdcall and a cdecl stub through each helper. It should confirm the return value and that the stack pointer is unchanged afterwards.